The burn benchmark times the clean burn, the Verify read-back on its own, and one lossy burn at a fixed rate of one byte lost in 1,000. It never times a burn run with Verify on, which is how a careful engineer actually burns a box, against a combined wire minimum. It also cannot try other loss rates, so we can't see how retries scale as the line gets worse. I want both measured and reported: the verified burn against its floor, and lossy burns at rates chosen on the command line, each showing its cost per retry.

Today the benchmark runs the clean burn, reports its wire minimum and CPU share, and times the Verify step on its own against a minimum built from the read count. That minimum charges 12 bytes out and 16 back per 4-byte read at the line rate. If line loss is enabled, it then starts a second simulator in a "lossy" directory with "--drop-every 1000" hard-coded and prints the ratio to the clean burn against a 1.25 target. All of the lossy plumbing is inline in bench_lossy_burn: making the directory, starting the simulator, pointing TVBOX_PORT_DIR at its ports, opening com3, running the burn with a CountingSink, and stopping the simulator. A verified burn would need exactly the same steps, only with no faults and with settings.verify set.

So my first move is to pull those steps into a helper, burn_on_own_sim. It takes a directory and a fault list and hands back a small result: whether the simulator ran, ok, retries, wall time and the memories verdict. Both the verified burn and every lossy burn then print from that result. I prefer this to copying the function once more. The helper also leaves the printing to its callers, which keeps each report's wording and target local to that report. The read-count arithmetic that bench_verify currently does inline needs the same treatment. I'll add verify_reads for a whole chipset, covering flash plus OSD, and a verify_minimum next to it. bench_verify and the new verified-burn report then share one formula and can't drift apart.

The verified burn's floor is the burn's own Minimum plus verify_minimum. I'll print both parts alongside the sum and the ratio against a 1.05 target. bench_verify_burn takes the settings by value so that setting verify doesn't leak back into the later lossy runs.

For loss rates, I'll allow the drop option more than once. Each rate gets its own directory, named lossy plus the number, so that repeated runs don't collide on the same ports and images. When no rate is given the list defaults to 1000, which keeps today's behaviour. The target shown depends on the rate: 1.25 at 1,000 and up, 1.5 at 300 and up, and none below that. A very lossy line is there to show the trend, not to pass a bar. I'll also print the extra seconds per retry, guarding against zero retries. The parser must reject a missing value and also a non-positive one, since atoi of junk gives 0 and a drop every 0 bytes makes no sense. That check belongs in the same condition, so a bad value falls through to the usage message.

Main grows enough options that I'll gather them into a BenchOptions struct and move parsing into parse_options, with the usage text as one constant that matches the header comment. bench_burn then takes the options in place of a growing list of bools. Runs can now be long, and people will likely redirect the output to a file. I'll set stdout to line buffering so each figure appears as soon as it is measured, rather than all at the end.

Correctness under loss is pinned down by burn tests, not by this benchmark. One test drops one byte in fifty with Verify on and expects the burn to end OK, the images to match, and both "verified" lines to appear. Another checks that a PIC record whose echo lost a byte is sent at most twice, with the retry count equal to the number of resent records. For the benchmark itself, I'll check by hand that the defaults give the same lossy report as before and that a bad drop value prints the usage.